The `send` command is awkward to use from scripts and by hand. A wrong call, such as a bad `--mode`, no `--to`, or an unknown recipient, exits with the same status as a page that was not delivered, so callers cannot tell the two apart. A misspelled recipient gets no hint of what was meant. Email with no outbound mail server configured is only found out after work has begun. Run at a terminal without `--message`, it waits silently for input. Status lines are polled on a short timer rather than shown as they arrive. These should all behave sensibly.

Today CommandSend turns every problem into the free Fail helper, which prints one line and exits with status 1. A bad `--mode`, a missing `--to` and an unknown recipient name therefore all look like a delivery that failed, and the final result is a bare `0` or `1`. The header now has named exit statuses: kExitDone, kExitFailed, and kExitUsage for "the call or the set-up is wrong; nothing was done". The command context also has member Fail and UsageError that name the command. The free Fail is gone, so every call in this file has to move. The three argument checks become UsageError, because nothing has been sent when they fire. The end of the command returns kExitDone or kExitFailed, not literals.

For an unknown recipient I want a hint. The header declares ClosestNames, which takes a word, candidates and a limit, ignores case, and returns the nearest names first. I give it every used subscriber slot's Name and ask for up to three. I join them onto the existing message as `the closest names are "a", "b"`. When nothing is close, the message stays as it was. This belongs in a small UnknownRecipient helper so the loop over `--to` stays readable.

The email check should run before stdin is read or the status printer starts. If the mode is email, SendAllViaServer is off and OutboundMailServer is empty, nothing can go out. So I stop with a usage error that points at "Outbound Mail Server" in group Options of context.settingsFile. To keep that check and the later ConnectNetworkClientNow decision consistent, I read `console.settings.Get()` once into a local and use it in both places, instead of calling Get twice. While here, Values now returns a const reference, so `names` and `message` can bind to it and skip the copy. When the message comes from stdin and stdin is a terminal, isatty tells me so. In that case I print one line on stderr saying the message is being read and how to end it. Piped input stays silent.

StatusPrinter currently loops on WaitStatus with a 50 ms timeout until it is stopped and no workers are running, then drains once more. That wakes twenty times a second for nothing, and it can add up to one timeout to the end of the command. The console has a wake-up descriptor. I will have Run drain with TakeStatus, return if stopped, and otherwise block in `wake.Wait(-1)`. The destructor sets m_stop and then calls `wake.Notify()`. For this to work, two things need checking. Posting a status line must notify the same descriptor, or the printer sleeps forever. Notify must also latch, so a notify that lands between the m_stop check and Wait still wakes it. The old loop also held on while `workers.Running() > 0`. Probably the command already waits for its workers before the printer goes out of scope, since PostStatus blocks until the mailbox is empty, but I need to confirm that so no final line is lost. kDrainWaitMs then has no use and goes.

Other commands that used the free Fail need the same move to the context's members. Their usage-type errors should also switch to UsageError.

Tests should pin down several things. A bad mode, no `--to`, an unknown name, and email with no server and no server routing must each exit with status 2. The unknown-name message must list at most three suggestions, and none when nothing is near. A delivery failure must still exit with 1. All status lines must reach AddResultLine before the command returns. The printer must end promptly when destroyed with no status pending.